The element list grid gets slow and memory-hungry on large DICOM files. Each line is filled in as its own table cell item, so a file with a hundred thousand elements means a hundred thousand items, all built and formatted up front before anything shows. I want the grid to cope with files of that size: every line must still be readable when asked for, five empty rows must still follow the elements, row 0 must stay in the fixed header row after each new load, and column width and clearing must behave as they do now.

Today TStringGrid is a QTableWidget with one column. Reset clears the contents, sets the row count back to DefaultRowCount, hides row 0 because the TFixedRowHeader paints it, and repaints the header. Lines go in through SetCellText, which makes a new read-only, selectable QTableWidgetItem for every cell. The constructor also connects the built-in model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to a header repaint. The cost grows with the element count, because every line is formatted and stored as an item even though only a screenful is ever painted.

The fix is to turn the grid into a QTableView over a list model that the form creates from its session and hands to the constructor. The model answers data() only when asked, and the view asks only for the rows it actually paints. Batching setItem calls would still leave one item per element, so it doesn't address the cause. With the model in place, Reset becomes a call to the list's Clear, and a new ShowElements call tells the list to show the session's elements. CellText reads from the model's index, and SetCellText goes away. rowCount and columnCount become thin wrappers over the list, and DefaultRowCount is taken from the model's count of empty rows so the two cannot drift apart.

The subtle part is what a model reset does to the view. The view probably forgets hidden rows and section sizes when its model resets, so I'll listen for the list's modelReset and in the handler hide row 0 again, set column 0 back to DefaultColWidth and repaint the header viewport. I'll also set the header's default section size, so a freshly reset column comes up at the right width. I'm assuming the list only ever changes by resetting. If it ever emits dataChanged or inserts rows, the header would stop repainting, so that needs a check in the model. The destructor must now disconnect FList, because the form owns the list, which outlives the grid's base classes and can still signal while they are destroyed. Form code that filled cells one by one has to call ShowElements instead.

A test should load a file with 100,000 elements. It should then check that rowCount is 100005 and columnCount is 1, that chosen cells deep in the list hold the expected text, that the last five rows are empty, and that line 0 is still drawn in the fixed row after the reload.